Scenes exported by converters come out blank. Such 3DS files hold meshes but no keyframer nodes and no camera. The engine only draws meshes that have an object node, and it only looks through a camera's nodes, so these files show nothing. A file that has a camera object but no camera nodes also cannot be viewed through that camera, and "@glsetcamera" reports the name as unknown.

These files should display as a modeller would show them. Each mesh should be drawn where the file stores its points. A file without any camera should get a sensible view that frames the whole scene. A camera object without nodes should be usable by name, and the checker should agree with what the engine will show.

Meshes reach the screen through keyframer nodes. compileMesh takes a node, stores the display list in node->user.d, and multiplies by the inverse of mesh->matrix, so a mesh with no object node of its name gets no list. Cameras are resolved by node as well. The checker's "@glsetcamera" test is lib3ds_file_node_by_name with LIB3DS_CAMERA_NODE, which means a file with only a camera object, or with no camera at all, counts as having no view. Converter output hits both gaps at once.

For meshes, I give each one that lacks a node a top-level object node of the same name with no keys. An object node without keys evaluates to the identity. That only matches the stored points if compileMesh skips the inverse mesh matrix for these nodes, so compileMesh gets a "placed" flag set to false for them. I considered folding mesh->matrix into the node instead, but the stored points already sit where a modeller draws them, and an identity node says that most directly. The new node gets parent_id LIB3DS_NO_PARENT and node_id LIB3DS_NO_PARENT as well, so no existing node can claim it as a parent. Its name is copied with snprintf bounded by the node's name field. scene_AddMeshNode returns null when the mesh already has a node or allocation fails, so the caller can call it blindly for every mesh.

For views, I am adding one lookup that both the renderer and the checker use, so they cannot disagree. If the file has no camera at all, meaning no camera object and no camera node anywhere in the tree (including children, hence the recursion), it builds a default view regardless of the name asked for. Otherwise a null name means none has been chosen yet and yields SCENE_VIEW_NONE. A named camera with both its camera and target nodes is read from those nodes. A camera object with neither node is read as the file stores it. A single node of the pair, or nodes without the object, still yield nothing, so the existing behaviour of that half-built case does not change. Views from a scene's own cameras use the fixed SCENE_NEAR and SCENE_FAR planes.

The default view takes the box around every mesh point. The target is its centre and the radius is half its diagonal. The eye sits along a fixed direction from the front (-y in the z-up space), slightly right and above, at radius divided by sin(fov/2), so the enclosing sphere fits vertically. The window is at least as wide as high, so it fits across too. The near plane is the larger of distance minus 1.05 radius and 0.01 of the distance, which keeps it positive. The far plane is distance plus 1.05 radius.

Two edge cases matter here. A file with no points leaves the box inverted, and a file with a single point gives a zero radius. Both fall back to a radius of 1. A non-finite radius does the same.

Around this, the checker should report a file with no camera, and its camera-name test should use the new lookup so camera objects are accepted. The compile step must add the missing nodes before walking them. Tests should pin down a few things: the centre and eye distance for a known box, the empty file, a camera-object-only file returning SCENE_VIEW_CAMERA_OBJECT, a half pair returning NONE, and scene_AddMeshNode returning null on a second call for the same mesh.